The Station object keeps every piece of runtime state as one flat list of fields: serial buffer and tick counters, band and DF status, compass and bearing values, antenna tables. Any code that touches state reaches into that whole heap, so it is hard to see which part of the program owns what. I want the state grouped by concern, with form startup and the rest of the code following that grouping, and with no change in behaviour.

Form_Load resets a batch of Station fields directly. These are RxBuffer, BPacketCount, BusyTickCount, IdleTickCount, LinkState, GPSTimedOut, BandIndex, DF_Enabled, RelBearMode, CompassHeading (set to 999), CompassFlag ('P') and TwoPi. Station is being split into sub-structs. Serial-link bookkeeping goes into link. Band and DF state go into status. Compass, vector and angle state go into bearing, and the band tables go into antenna. Startup has to write through those members instead. Each assignment keeps the same value and the same order relative to LoadAntSettings and CreateTables. That matters because CreateTables probably depends on TwoPi being set first. The helpers that were in the settings include are now in core/Numbers.h. I swap the include here, the same way the bearing code now pulls roundHalfEven from core.

The same field moves have to reach every reader. That includes the DOA drawing code, DrawLine, which now reads its packet through a shared parser, and the fuzz harness invariants. There are probably others that I still need to grep for. A test should pin down what startup produces. After Form_Load, CompassHeading is 999, RelBearMode is true, and CompassFlag is 'P'. The link counters are zero and the buffer is empty. This keeps the harness check that RelBearMode matches CompassHeading == 999 true from the first tick.